The sweep walks into every folder except version-control databases. That includes a file system's trash folders: the shared .Trash and a user's own .Trash- followed by the user's number, as in .Trash-1000. So a run started near a mount point can delete files the user trashed in order to keep them until the trash is emptied, for example a .obj or .log in .Trash-1000/files.

Trash folders should be left untouched, just like .git. The match must be exact. ".Trash-", ".Trash-x" and other look-alikes are ordinary folders and are still swept.

Today `NameFilter::SkipsFolder` refuses only version-control folders and the user's exclusion patterns. A folder named .Trash or .Trash-1000 is entered like any other, and listed names inside it, such as files/t.obj or files/u.log, get deleted. Those files are there because the user wanted them kept until the trash is emptied, so the walk should never enter such a folder, whatever it contains.

I'll add an `IsTrashFolder` check next to `IsVersionControlFolder` and OR it into `SkipsFolder`. Making users add exclusions by hand would leave them exposed by default, so the check belongs in the filter itself. The match is strict. The name must be exactly ".Trash", or ".Trash-" followed by at least one character, all of them digits. A bare ".Trash-" has no user number and is swept. So is ".Trash-x", which has a non-digit. Names are exact on POSIX, so case variants such as ".trash" are not matched here, just as ".Git" is not treated as .git. The name filter also gets the rule in its header comment alongside the version-control one.

The home trash under XDG_DATA_HOME is named plainly "Trash", not ".Trash", so a name rule cannot catch it. That probably needs an identity-based list of folders never entered, filled at startup from the environment. It ties in with the --trash work, which moves by-products into a trash instead of deleting them. I still need to check how the walker settings carry that list and where the trash is resolved.

The tree-run test in this file should pin down the name rule. I'll create files under .Trash/1000/files and .Trash-1000/files and check that they survive. I'll also put v.obj in ".Trash-" and w.obj in ".Trash-x", and expect them to be reported and deleted in their own folder blocks, sorted between .Git and build.obj. The final listing of the root must still show all four trash-like folders, because the emptied ones remain as folders.